When an import runs in the contained child process and the importer throws an exception, the exception unwinds out of the work and back into the caller's frames, which the child shares after the fork. The child then goes on running code that belongs to the parent. The result is a confusing outcome instead of a clear failure. A thrown exception should end the child and come back to the caller as a plain import error. Separately, a child that this process kills for using too much memory is sometimes reported as "takes too long", which misleads users and skews the fuzzer's outcome counts.

runContained forks a child that applies limitChild and calls work(mesh, error). It writes either a mesh answer or an error answer down the pipe and leaves with _exit. Nothing in that path catches an exception. The child is a copy of the parent, so a throw from work unwinds through whatever frames called runContained. The child could land in a catch handler up there and carry on as a second copy of the program. That is the real defect. The child must never return from that function by any route other than _exit.

The fix is to wrap the work call in a catch-all and _exit with a status of its own. I am adding kThrewStatus = 4 next to kOutOfMemoryStatus = 3. The rest of the function keeps its shape: the success and error branches test a saved worked flag instead of calling work inline. I could try to turn the exception's message into the error string and send it as an ordinary error answer. But catch (...) sees no message, and doing more work in a child whose state might be broken gains little. An exit code is the smallest dependable signal.

On the parent side, the new status needs its own message: "the importer stopped on an exception". I put that check after the existing memory and signal cases and before the generic "exit status" message. It applies only when nothing was answered, so a child that sent a full reply and then ended with 4 is still judged by its answer.

While reading the status classification, I found a real misreport. The first test matched stop == Stop::Time, or any child ended by SIGXCPU or SIGKILL. Yet when this process stops a child for Stop::Memory or Stop::Size, it kills it, presumably with SIGKILL. That child then hit the first branch and got the processor-time message instead of the memory one. The fix is to decide on what this process itself stopped before looking at the signal. Memory and Size now come first, then Time with the wall-clock message, then SIGXCPU or SIGKILL with the processor-time message. I also limit the exit-status-3 test to stop == Stop::None. When we stopped the child, our own reason should win over whatever status it happened to leave with. Splitting the old combined ternary into separate branches makes each message sit by its own cause.

A few long lines get reflowed along the way, here and in the fuzzer harness, with no change in behaviour. The harness sorts outcomes into crashed, too long and too large, so the reordering should move memory kills into the right bucket there. How it maps error text to those buckets still needs a look.

Tests should pin down three things. First, a work that throws makes runContained return false with the message "the importer stopped on an exception", and the caller's code after the call runs only once. Second, a work that keeps growing memory until this process stops it reports "needs more than … of memory", not "takes too long". Third, a spinning work still gets the wall-clock or processor-time message according to which limit ended it.